ArquivoSec mishandles a file name or company code that contains percent sequences such as "%s" or "%.8s": they are taken as places in the path template instead of as literal text, so the resulting .ini path is wrong. Both values should appear verbatim in the path.

ArquivoSec turns a name and a company code into a path under \Zorev\config, with company files under empresas\<company>\<name>.ini. The path is probably built from a template, either by a printf-style call or by filling places one after another. In the second case, a company code containing "%s" is inserted first and its "%s" is then filled by a later step. That is how "EMPR%s02" and "%.8sX" can end up scrambled. I still need to look at the template helper to see which of these it is, and whether other callers share it.

The fix is to treat the arguments as data. The template is read in a single pass, and each value is copied in as-is, never scanned again for places. Escaping '%' in the inputs would also work, but it is easier to get wrong than never rescanning. The existing cases, such as KAP with "*x" falling back to the "Geral" section and the root file, have to keep passing. The new test should use a company code containing "%s" and a name containing "%.8s", and require the exact path \Zorev\config\empresas\EMPR%s02\%.8sX.ini.